DBC files mark some signals as IEEE 754 single or double with SIG_VALTYPE_ lines. These lines are ignored today, so every signal's valType stays 0 and float or double fields decode as integers. The parser should record each signal's value type, and physical and raw conversions should treat those bits as floating-point numbers.

The header declares static line parsers for VAL_, CM_ BO_ and CM_ SG_ lines, and loadText dispatches each line on its keyword. Nothing handles SIG_VALTYPE_, so DbcSignal::valType is documented as "left 0 by the parser". I am adding a small SigValType record to the header, next to SigComment, holding msgId, a 128-byte signalName and valType. I am also declaring parseValTypeLine beside the other parsers. These lines can come before or after the message they refer to, so I collect them in a vector, like the comments, and apply them once all messages are stored.

The parser has to accept a name written directly against its colon. It must reject a kind that is not a digit, and it must reject any kind above 2. The codec's physicalValue and rawValue need float and double branches. For a float, only the low 32 bits count, and its raw value is sign-extended when the signal is signed. The public header also needs the KDBC_VALTYPE_* constants. Tests should cover round trips in both directions for signed and unsigned floats and doubles, including a case with a factor and an offset.